The Alt-key test for a caption with two marks ("Wieder&hol&en" on BitBtn2) sits in the WebWindow suite, and its name and comment credit the underline. The rule is that the first mark is the accelerator, which is also the underlined one. The test should live with the cipher window tests and state that rule.

The WebWindow test sets BitBtn2's caption to "Wieder&hol&en" and clicks BitBtn1 so that OK greys out. It then presses Alt+E and clicks UpDown2's up arrow so that there is a visible change to check. It expects Key "D", Shift "3" and OK still disabled, which means Alt+E pressed nothing. After Alt+H it expects OK enabled again, which means Retry was pressed. Its name, AltPressesTheUnderlinedCharacterOnly, and its comment suggest the underline decides which key works. That reads backwards: the first mark is the accelerator, and it is underlined because it is the accelerator. Alt with the second letter does nothing.

I am moving the test into the CipherWindow suite, which probably supplies the same D(), AtStart, TShown and Shows helpers. I am renaming it OfTwoMarksAltPressesTheFirst and rewriting the comment to state the rule. I keep the body as it is, so it still pins both halves: Alt+E has no effect and Alt+H presses Retry. Renaming it in place would leave a cipher window behaviour sitting among web caption tests. The web suite keeps its parameterized WebCaptionMarks cases.